Test schemas across the suite each spell out their index definitions by hand, filling in an IndexDef field by field. The primary-key and case-insensitive name-index setup is repeated almost verbatim in many files. That makes the schemas noisy to read and easy to get subtly wrong. I'd like each schema to declare its indexes in a short, uniform way.

Right now schema() builds two IndexDef objects step by step. The primary one gets fields "Nr" and the ixPrimary and ixUnique options. The one named "_Name" gets fields "Name" and ixCaseInsensitive. Both then go into s.indexes. A similar block appears in tableWith, in two people() builders, in BlobPack and in keyed(), where there is only a primary index on a composite key "Land;Nr". In one place there is also an unnamed plain index on "Ort". That is duplication, not a bug.

I'll use primaryKey(fields) for the primary/unique pair and secondaryIndex(name, fields, options) for the others. The options argument can be left out, which covers the bare "Ort" index with an empty name. The helpers probably live in a shared test header, which still needs a look. The resulting IndexDef values have to be identical to the hand-built ones, meaning the same name, fields and option set, and the order in s.indexes must stay the same. The existing tests should then pass unchanged, and that is the check.